Loading a donor file while the plugin is playing is not covered by any test today. All the donor import tests run with no audio thread running. In real use, a user can import several files in a row while audio keeps playing. Each import has to land whole, with no mix of an older donor and a newer one. The last import has to be the one that stays. Freeze has to stay engaged, and the output must never go non-finite. I want a test that drives imports against live audio and pins down that behaviour, so a threading regression gets caught.

The import tests in this file all call `DonorImport::importDonorFile` on a harness whose processor is never run by an audio thread. They check lengths, samples, formats and the engage state, but only in a quiet, single-threaded setting. That is not where the real hazard is. The import writes into `engine.donorBuffer`, `donorLength` and `donorSlots[0]`. Meanwhile `processBlock` can be reading the same state, so a torn or reordered update would go unnoticed.

I'll use the shared `AudioThread` support helper, which the export threading test also uses. It pumps blocks on its own thread and reports `getBlocksPlayed()` and `allOutputFinite()`. The test writes four WAV files of different lengths, including one at exactly `maxDonorSamples`, with distinct noise content per length. It imports them three rounds over while audio runs. After the last import I wait until at least 50 more blocks have played, or until a 10-second deadline passes, so the final donor actually gets heard. Then I assert the block count was reached and the output stayed finite. Each import must return true.

Mixing lengths matters. A short file after a long one would show stale tail samples if length and contents were published out of order. The one at `maxDonorSamples` checks the upper bound under contention. After the audio thread stops, the donor and slot 0 must both equal the last source (50000 samples) exactly on both channels, with matching lengths. `freezeEngaged` must be true and the "engage" parameter must read 1. This pins down "whole and in order": the final state is the last file, bit for bit.

The file needs the `support/AudioThread.h` include. I delete the scratch folder at the end. `largestDifference`, `writeAudioFile` and `scratchFolder` are the helpers this file already uses. If the test exposes a race, the import path itself will probably need a look, but this test only states the contract.